TSDIAppForm still carries several pieces of code that nothing uses any more. These are a list of worker threads registered through AddWorker and stopped in Shutdown, two one-line relays that push chest-wall compliance into the PTP and Campbell windows, four numbered menu handlers (RR2Click, MenuItem1Click, MenuItem29Click, MenuItem57Click) that forward to panels->ChooseParameter, and the ImageClick/ImageClickPes handlers for breath selection. They make the form harder to read and suggest duties it no longer has. The form should keep only the services that are still in use, and shutdown should behave the same for everything that remains.

Shutdown currently shuts down reviewExport when it exists, then core, and after that walks a `workers` vector twice. The first pass calls Terminate and Resume on every thread so they all wind down together. The second pass calls WaitFor on each one. AddWorker only pushes non-null threads into that vector. If no code calls AddWorker, the loops do nothing and the vector is leftover state. I still need to search the project to confirm there are no callers. I will not assume it. If someone does register threads, dropping the loops would let those threads outlive the form, so that search decides whether this part can go.

The other members are thin forwarders. SyncPtpChestWallCompliance and SyncCampbellChestWallCompliance call SetChestWallCompliance on PtpWindow() and CampbellWindow(). The four numbered menu slots pass fixed indices 0 to 3 with the QAction into panels->ChooseParameter. ImageClick and ImageClickPes call ReviewProgram().SelectBreathOn with kFlow or kPes plus the ctrl flag. These names are probably left over from generated UI wiring. I would rather delete them than rename them into something tidier, because a clearer name does not help a slot nobody connects to. The one real risk is string-based connections, such as SLOT() macros, .ui autoconnect or menu setup, that refer to these names, so I need to grep for each one before removing it. The callees (ChooseParameter, SelectBreathOn, SetChestWallCompliance) stay in place, since other code may still use them.

The header has to change as well. The declarations of the removed methods and the `workers` member must go. If the header includes <vector> or TThread only for that member, those includes can probably be dropped, but I will check first. Any interface the form implements that declares these services, for example a base class with pure virtuals, would break the build if it still lists them, so the compiler will catch that case.

For tests, the build and link must succeed, which shows nothing still references the removed symbols. Shutdown should still call reviewExport->Shutdown() only when reviewExport is set, and should call core->Shutdown(). Parameter panel menus and breath selection in review should still work through whatever wiring they use now.